Scrolling the mouse wheel over a drop-down list in the editor window changes its value even when the list does not have focus. That sends unintended parameter writes to the device while the user is just scrolling the page. Wheel events over an unfocused list should change nothing and send nothing.

Today the window's combo boxes, such as LevelCombo, take Qt's default wheel handling. A QComboBox steps its current index on a wheel event whether or not it has focus. Each index change then runs through the same path the existing tests check with expectOneWrite, so it ends in a parameter write. Someone scrolling a long editor can pass the cursor over a list and silently change a patch. I want unfocused combos to ignore the wheel and pass the event on, so the surrounding scroll area still scrolls. Turning the wheel off entirely would also break deliberate use, which is why I only block it when the list lacks focus. The likely fix is an event filter, or a wheel-ignoring setup applied to every combo the window builds. I still need to check where those are created so none are missed, key range and timbre pickers included.

The test puts focus on EndCommand, sends a QWheelEvent of -120 straight to LevelCombo[2], and then checks two things: the index stays the same and sent() is empty. That covers both the visible widget state and the device traffic.